The month-window load benchmark only measures data in which every schedule row lasts at most an hour. The window loader now also has to pick up rows that start long before the window and run into it, and that read reaches back as far as the longest row in the table. The benchmark therefore says nothing about what a few very long rows cost. I want the benchmark to also run over a dataset that has a handful of rows lasting months to years, and to report it next to the existing case. That way a slowdown from reaching further back shows up.

The benchmark builds its 10,000 schedule rows once, inside a lambda that initialises a static unique_ptr in scheduleData(). Each row's enddate is its start, or its start plus an hour. BM_LoadMonthWindow always uses that single dataset. The loader now bounds its start-date read by the longest row in the table. With only short rows that bound is tiny, so the benchmark only ever exercises the cheap path. The cost I care about is a table where a few rows span years. There the loader has to scan every row that starts up to that span before the window.

I'll turn the lambda body into a plain function, makeScheduleData(bool longRows), that builds the database either way. scheduleData(bool longRows = false) then keeps two separate function-local statics. The plain one is built on first use as before. The long-row one is built only when the argument is true. Because they are separate, the default dataset is unchanged for other callers, and the plain variant does not pay for building the long-row one. I could instead add a second benchmark function with its own copied setup. A benchmark argument is simpler and puts the two cases side by side in the output, so BM_LoadMonthWindow registers Arg(0) and Arg(1) and reads state.range(0).

For the long rows, I take every thousandth index when the flag is set. That gives ten rows, i = 0, 1000, …, 9000, each ending 180 + i/1000·60 days after its start, so the spans run from 180 to 720 days. This matches the comment's "half a year to two years". All other rows keep the old end rule, so the item counts of the two variants differ only through those ten rows. The items counter will show whether they actually land in the window. If either setup fails, it still returns an empty pointer, and the benchmark skips with an error.

Nothing else in this file needs to change. pollData() is separate, and the other benchmarks still call scheduleData() with no argument. Correctness isn't checked here: the schedule tests cover rows that overlap several windows, and the stored longest length kept up to date by triggers. The benchmark only needs the long-row variant to report a sensible item count and a time I can compare against the plain case.